When the monthly SPI table gets a station or PRCP total that does not fit its field, it holds asterisks, and the SPI run later fails to read it with no clue why. The error should name the source file and the offending month and year, so the bad input can be found.

Today spiformat hands write_monthly_table a bare lambda that takes rows of the fill file in order through next and returns month_total for each, or kMissingMonth once the rows run out. Nothing tells the writer where a total came from. So when a value overflows its field and is written as asterisks, all we learn later is that the SPI read failed. write_monthly_table now takes a MonthSource: the file name, the total function, and an origin function that describes the index-th total. The writer uses these to note the cause of a fatal read of the table.

Here the total lambda stays as it is, wrapped with fill_name. For origin I name records::source_of(fill_name) and say "the PRCP total of month/year". I do not point to a line, because the rows are probably aggregated. So the index argument goes unused, and records/fatal.h has to be included. A test should feed in a huge PRCP total and check that the message names the file, the month and the year.